In the effects studio, there is no way to keep a sound as it is after shaping it with effects. Clicking the save button does nothing. It should store the current effect result as a new user sample. That sample should then show up in the library, sorted into place, with its sound group opened and the new sample marked, so the user can find and reuse it right away.

The button handler in OKlick covers the back and close buttons for the hyper and effects studios, but nothing reacts to B_FXSAVE. I add a case for it. First I call BlendFertig so any running blend is finished and the audio matches what the user hears. Then TimeEffektSave writes the result under the name "effekt" and returns a sample index. I treat anything at or below zero as failure and return without touching the library. On success I rebuild the import order and call sorting(p, false) so the new entry sits where the browser expects it.

Then I read the sample's SoundGroup and activate the matching group button, G_GROUP1 + group - 1. I only do this when the group is between 1 and 10, because other values have no button. I still need to check that activating with "save" marks the new sample. A test should cover three things: a successful save adds a sample and opens its group, a failed save leaves the library unchanged, and an out-of-range group opens nothing.